The link QR code endpoint builds its code from the Host the browser sent. When that address is too long for a QR code, the request fails as a generic server error. It should instead be refused as the client's fault (400), with a message that says the address is too long and points to the address vantor-panel printed. Other QR failures should still report their actual cause.

Right now Encode calls QRcode_encodeString8bit and, on a null result, always throws a runtime_error saying the link is too long. That is wrong in two ways. The library also returns null for other causes, so the message can lie. And the caller cannot tell "too long" apart from a real failure, so GetLinkCode cannot answer with a 400. libqrencode reports too-long input through errno set to ERANGE. So I clear errno before the call. When it comes back as ERANGE I throw a distinct TooLongForQr that carries the character count. Any other null result throws a runtime_error built from the errno message through std::error_code. This means including cerrno and system_error.

GetLinkCode then catches TooLongForQr around QrSvg and throws Refusal(400), naming the Host length and pointing to the printed address. Matching on the error message string would be fragile, so I use the type instead. The test should check several Host lengths. A short Host and one of about 2000 characters still return an SVG. Hosts of about 2400 and 6000 characters get a 400 whose JSON error contains "too long for a QR code". After that, /api/state should still answer 200.